When an image file is loaded, nothing records a fingerprint of the file's own bytes. The production log therefore cannot prove which exact file, Intel HEX or raw, went onto each chip. The file's digests should be captured as the file is read and carried into each log record.

Right now readImage reads the device in kHexBlock-sized blocks. It feeds each block either to the IntelHexReader or into the raw image. It fills in the hex report, noDataRecords and extent, but keeps nothing that identifies the file itself. The checksum and SHA-256 that exist elsewhere cover image bytes, not file bytes. Two different HEX texts can yield the same image, so for traceability I want digests of the file exactly as read. I take them inside the read loop rather than opening and reading the file a second time. That way they cover the very bytes that were parsed, for both kinds, and cost nothing extra.

I add each block to a DigestBuilder right after a nonzero read, before the branch on kind. The HEX path continues early, so adding later would skip it. An empty file still gets the digests of zero bytes. The result goes into LoadResult::fileDigests, and from there the loaded digests pass through SessionRequest, PortOutcome and LogRecord. The read command should report the digests of the file it saved.

A test should check that the digests match an independent hash of the file for a HEX file, a raw file and an empty file.